Starting the program should not depend on writing a lock file to disk, and a copy that died, however it died, must never keep the next copy from starting. Today the one-copy-per-user check takes a Qt lock file. That file is written on every start, and whether a leftover lock counts as abandoned is a judgement made from the recorded owner. The wanted result is a lock that holds exactly as long as the owning process lives. Only one copy per user may run, and a second copy should still quit quietly.

Right now `SingleInstance` builds a `QLockFile` on `hPrevInst.lock` in the runtime folder (or the temp folder) and calls `setStaleLockTime(0)` so that age alone never makes it stale. `TryAcquire` returns `isLocked() || tryLock(0)`. Taking the lock means creating and writing the file. Deciding that a leftover lock is dead depends on Qt checking the process, program and host recorded in it. That check is a guess about the owner and is probably open to a reused process id. Meanwhile the start pays for a disk write it does not need.

I'll open the file myself with `O_RDWR | O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`. The system drops that lock when the process ends, so staleness never has to be guessed. `O_CLOEXEC` keeps child programs from inheriting it. The descriptor goes in `fd_`, replacing the unique_ptr, and the header drops `<memory>` and the `QLockFile` declaration. Because the class now owns a raw descriptor, I'll delete copying so the descriptor can't be closed twice. The destructor only closes it. Removing the file could let a copy that had just opened the old file lock it while a later copy creates a fresh one, and then two copies would run. After locking, I'll truncate the file and write the pid, application name and host in Qt's line layout. That is purely informative, and a failed write must not undo the lock.

`TryAcquire` should stay idempotent: it returns true at once when `fd_` is already held. A test should show that a second instance on the same folder fails while the first lives and succeeds after the first is destroyed. It should also show that the file remains and that repeated calls keep succeeding. Because `flock` belongs to the open file, two objects in one process still conflict, so the test can run in a single process.